kivosend, kivorec and kivocfg look for kivo.cfg only next to the program. Someone who keeps personal settings elsewhere cannot use them, and when the file is missing the message names just one path, so the user cannot tell where else it was looked for. The programs should also search the user's own configuration locations and read the first kivo.cfg they find. When none is found, the message should still name the expected file and then list every place that was searched. The tests must never read or depend on the settings of whoever runs them.

Today config_load takes a directory, reads config_path(dir) through config_read, and returns 1 when that one file cannot be opened. config_not_found_message(dir) builds "\aThe <path> configuration file not found!\n" from the same directory. The library is moving to a search. config_load will take the program directory plus an environment description and an optional out-parameter recording the search. The message will be built from that search record, not from a directory. So each test in this file that calls config_load, or checks the not-found text, has to follow the new signature.

The risk in the tests is that a real environment would make results depend on the developer's home directory. A stray kivo.cfg there could turn an expected "not found" into a load, or replace the values a round-trip test expects. So I give the ConfigFiles fixture its own environment. The config directory is a "config" path inside the temp directory, which never exists, and the second field is empty, probably meaning no home to fall back on. Every call passes that environment, not whatever the process would report.

What should be pinned down: the save/load round trips still find the file written to path_ in the temp directory, so the program directory remains the first place searched. The missing-or-unreadable cases still return 1 and leave the defaults untouched for all three dialects. The message still begins with the old sentence naming the program-directory path. It then continues with "Looked for it in:" and that same path as the first entry. I check only this prefix, because further candidates depend on how the environment expands, and the test should not fix their exact form.